The glTF preview written from a solid carries only the first texture coordinate set. It also writes v exactly as the solid stores it, but glTF measures v downward from the texture's top edge. When the preview is read back as a model, the second coordinate set (the one the importer pairs through TEXCOORD_1) is gone, and the first set comes back flipped vertically. The preview should carry both sets in glTF's convention, so that reading it back as a model gives the solid's coordinates again. Without that, a round trip through the preview loses or corrupts texture placement.

Right now CPreviewBuilder checks only m_TexCoordSets[0]. If its format is at most 2 and it has at least vertexCount times its component count of values, the builder copies u and v into a float buffer and replaces non-finite values with 0. It then attaches that buffer as TEXCOORD_0. Any second set is ignored. The v value goes out unchanged. The importer reads glTF v as distance down from the top edge, so reading our own preview back flips every coordinate vertically, and a second set never reaches the model at all.

I'll turn the single check into a loop over at most the first two sets, using std::min<u32> of the set count and 2. That needs <algorithm>. Set 0 goes to TEXCOORD_0 and set 1 to TEXCOORD_1. Each stored v becomes 1 - v, so the importer's conversion undoes it up to float rounding. A non-finite u or v still becomes 0, not 1 - 0, because the value is meaningless anyway and nothing else depends on it. I considered writing set 1 as a separate twin mesh, since the importer can pair twins. That would duplicate geometry, and the importer objects when a mesh has its own second set and a twin as well. A second attribute on the same primitive is the direct representation.

If a set has a format above 2 or too few values, the loop breaks instead of continuing. That matters for set 1: if set 0 is unusable but set 1 is fine, skipping only set 0 would emit a TEXCOORD_1 without a TEXCOORD_0. glTF attribute sets are meant to be contiguous from 0, and an importer would misread it. A solid with zero or one set behaves as before, apart from the v flip. The accessor type stays VEC2 with vertexCount entries, matching positions and normals.

A test should build a solid with two distinct coordinate sets, write the preview, and read it back through the glTF model importer. It should then check that each corner's set 0 and set 1 match the solid's values within a small tolerance. That pins both the new attribute and the v convention. A second case with an unusable first set should confirm that neither TEXCOORD attribute appears.